Switching to a command's action mid-play is handled in two places: the keyboard path during playback and the studio's play message. Each does it by hand, and the two can drift apart. Both should announce the command, jump to its steps, and stop the running action only while actually playing.

Today on_playing, on finding a command for the pressed key through tool_FindCMDNode, prints "Playing command: %s", points run.step at the command's actNode, and calls rcservo_StopAction unconditionally. It can, because it is only reached while playing. The play-message handler in the other file repeats the same three steps but guards the stop with run.state == LoopState::playing, since a message can arrive in other states. That duplication is the need: one place should own how the loop jumps to a command so the message and the guard cannot diverge.

I'll add demo_switch next to demo_begin, taking the run, the name and the steps, and keeping the state guard. In on_playing the guard is always true, so behaviour there does not change. The play handler then calls it too. A test should check that a switch while playing stops the current action and sets the step. It should also check that a switch in a non-playing state sets the step without calling rcservo_StopAction.